Evaluating a P3P policy changes the policy tree it is given. Before the rules run, every element whose kind has a default attribute (REQUIRED="always" on purposes and recipients, OPTIONAL="no" on DATA, BASE on DATA-GROUP, OPTIONAL="yes" on EXTENSION) gets that attribute written into it. Callers that keep or inspect the tree afterwards see attributes the site never sent. Rules should still match as if the defaults were present, while the policy tree is left exactly as it was parsed. The static attribute check should follow the same default rules.

Today P3PEvaluator::evaluateTrees calls addDefaultAttributes on the policy right before ruleSet.run. That function looks the element name up in a sorted kDefaultAttributes table and, if the attribute is missing, writes the default straight into element.attributes. It probably walks the children too. RuleSet then takes the defaults for granted: the header says the policy "should carry its default attributes already", and Expression::matchesAttributes simply fails when attributeOf returns nothing. So the only thing that makes a rule like REQUIRED="always" match a bare purpose element is that the evaluator changed the caller's tree.

I want the defaults to be a matching rule, not a change to the data, so they move into RuleSet. One option is to copy the policy and fill in the copy, but that costs a tree copy on every evaluation. The other is to look the default up on every attribute miss, which is a table search each time a rule is matched. I'd rather settle it once, when the Expression is built. For each AttributeTest I can store pointers to the default value for the case where the policy element is named exactly like the expression, and for the case where it is named like the expression without "P3P:". Since that lookup only runs at rule construction, the table no longer needs sorting or binary search. A plain linear scan over a lazily built static vector of GString values is enough. The practices that default to REQUIRED="always" can be generated from a list of names. The pointers stay valid because the static vector is never touched after it is built.

Which default applies depends on how the policy element is named. The table is keyed by bare names such as "DATA", as it was before, when defaultFor looked up element.name. So an element literally named "P3P:DATA" got no default then and gets none now. That is why matches no longer uses matchesName. It works out whether the policy name differs from name, rejects the element if it equals neither name nor bareName, and otherwise passes that flag to matchesAttributes. matchesAttributes only falls back to the stored default when attributeOf finds nothing, so an explicit attribute such as REQUIRED="opt-in" still wins. A default goes through the same wildcard test as a real value. The REF "below" extension is unaffected, since REF has no default.

The static matchAttributes builds an Expression and has no name check. There I decide "bare" by plain inequality with the expression's name, and the header will say the element is taken to be named like the expression. The header comment on run also needs rewriting, because the policy no longer has to carry its defaults.

On the evaluator side, the table, defaultFor, defaultStrings, the <utility> include, addDefaultAttributes and its call all go away. I still need to check two other callers. readPolicySummary runs after the rules, and I must make sure it never relied on the injected attributes. requiresExtension already ran before the defaults were added and reads OPTIONAL only when present, so it should be unaffected.

Tests should cover several cases. A purpose element such as ADMIN with no REQUIRED must still match an expression requiring REQUIRED="always". The same element with REQUIRED="opt-in" must not match. DATA with no OPTIONAL must match OPTIONAL="no", and DATA-GROUP with no BASE must match the base schema URI. After evaluation, the policy tree must have exactly the attributes it was parsed with. matchAttributes must apply defaults to an element lacking the attribute as well.